The client's diagnostics go straight to std::cerr or std::cout from many places. The mesh worker's failure reports are among them. These messages have no common path, level or format, so they can't be gathered, filtered or redirected in one place. Every report should go through the project's shared logging facility, with the right severity.

Today MeshWorker writes "could not mesh chunk x, y, z: what" to std::cerr with std::endl in two places. One is the catch around build() in ThreadLoop. The other is the catch around the emplace_back into m_finished in deliver(). The same pattern repeats across the client: StepFaults, the launch option parsing, VoxelModifier's destructor, the item picture loader and Connection. A few std::cout lines there are really informational. I'm moving all of them onto the log header, using logError() for the std::cerr lines and logInfo() for the std::cout lines. I keep the message text as it is, so nothing that reads these lines sees different wording.

The logger presumably ends each record itself, so I drop std::endl. Whether it also flushes, the way endl did, still needs a check. MeshWorker runs on its own thread, so the logger should emit each record whole rather than interleave pieces. I need to confirm that as well. Once the log calls replace the stream writes, <iostream> has no users left here and can go. In Connection, the hex and showbase flags should apply only to each separate record, with no reset needed afterwards. A test should check that a failed build still produces one error record with the chunk position, and that deliver still happens.